When a long export of device data is built from the per-minute summaries and those summaries turn out to be damaged, the export simply fails and the user gets no file. The summaries are only a shortcut: the raw samples are still there and are the ground truth. The export should still succeed in that case by writing the samples themselves. The damaged summaries should also be flagged so they get rebuilt instead of trusted again.

In saveAs, a short range writes the sample rows directly. For a longer range the code overwrites the same WorkbookRows with the minute statement, its bound values, a cell formatter and the minute sheet name, then calls writeWorkbook once. If that read fails, saved is false and nothing else happens. The fallback I want needs the original sample rows after the minute attempt, so I copy rows into a separate minutes value and leave rows untouched. Building the sample rows again would only repeat work that is already done.

A failed write can mean many things: the file may not be writable, or the whole database may be unreadable. I should only fall back when the summaries themselves are the cause. writeWorkbook keeps only a log line, so it needs an optional QSqlError out-parameter. It is filled on both read failures, when the query does not run and when the query stops partway, and left invalid otherwise. It defaults to nullptr so other callers stay unchanged. I then classify the error with HistoryNotice::causeOf against rows.databaseFile and act only on Damaged. In that case I log that the summaries cannot be read, call SummaryFill::distrust() so the fill builds them anew, and rewrite the workbook from the samples. A write failure leaves readError invalid and still just fails.

The test should damage the summaries, export a multi-day range with small sheets, expect the "Cannot read the selection" warning, and check that the export succeeds. The log should report exactly one "Exported N samples", with N equal to the sample count. The summaries should still be remade afterwards.